The explicit instantiation macro for the small GEMM level functions still refers to the yla::asp namespace. The level functions, operands, shape and integer aliases now live in yla::small, so this file no longer compiles. The instantiations should name the right namespace so every precision builds again.

This file includes kernels/small/small_gemm_core.hpp and uses YLA_ASP_LEVEL_FUNCTION to spell out one level function's full signature for an element type E. YLA_ASP_LEVEL then turns that into an explicit instantiation. The macro qualifies the function template, operands, shape, i32 and i64 with yla::asp. It looks like the kernel code has moved into yla::small, so those names no longer resolve there and the instantiation fails.

The smallest fix is to swap the qualifier to yla::small throughout the macro, realign the line continuations, and keep the parameter list as it is: operands reference, shape, three i32 values, two E scalars, E pointer, i64 and int. I am keeping the YLA_ASP_ macro names, because other translation units or build lists probably invoke them and renaming them would spread the change for no gain. I still need to check that the header now declares these templates in yla::small with exactly this signature. If it does not, the instantiation would declare something new or fail. A build that instantiates every level for each precision is the test that matters.